The move's plan, run before a move, does not always predict what the move will actually do. Folders the plan would create are matched to names by a separate rule of its own. When that rule and the real lookup disagree, the plan's counts and list of files that stay no longer match the move's. The plan should find each artist folder exactly as the move will, so its preview can be trusted.

Today PlannedFolders overrides findEntry and keeps its planned folders in a hash keyed by foldedName, each holding a sorted list of names. It returns an exact planned name first. Otherwise it asks DiskFolders::findEntry, and it swaps in the first planned name unless the disk result is not ready, is the exact name, or is a folder that sorts before the planned one. This duplicates DiskFolders' choice of entry, with its own ordering and tie-breaks. Any detail of the real lookup it fails to copy makes the plan diverge from the move. DiskFolders' private isFolderAt and the index it reads from would be two examples. I would rather not patch that copy. The underlying lookup is probably driven by the EntryIndex and isFolderAt, so a planned folder only has to look present to those two.

So makeFolder should add the name to index(), and PlannedFolders should override isFolderAt, answering true for a planned name and deferring to the disk otherwise. For that, isFolderAt becomes a protected virtual in DiskFolders. m_planned can then be a plain QSet of names, and move still skips opening a folder that is only planned. I need to check that adding to the index mid-pass behaves while the index is still being prepared. The test should build the plan before moveAll and compare its moved, stayed and created counts, and its stays, with the first real run's. It should skip cases where a folder is refused behind the plan's back.